Case-only renames, such as changing "photo.JPG" to "photo.jpg", fail on an exFAT or FAT card when the card is reached through bindfs, as users do when they mount it themselves. The rename is refused because the name is taken, or the file ends up with a counter appended. It should work as it does on the card itself: the file keeps its place and gets the new spelling, with no counter. The test suite should cover this bindfs-over-card setup so the behaviour cannot quietly regress.

Today a case-only rename goes through renameInPlace. That function parks the item under a temporary name and then moves it onto the target spelling, because a move onto itself would change nothing. This works on a card mounted directly. Under bindfs it breaks. One FUSE program shows a folder that another FUSE program serves, and for a while the parked item's old spellings are still found through the lower program. Every move onto them is then refused as taken, and the duplicate handling falls back to a counter.

I won't try to make the park survive the stale lookups. When the folder holds one entry under every spelling (DiskMove::numberingIn returns names) and FileSystemKind::of reports exfat or vfat, I'll have renameInPlace first try respelledOnACard. That is a plain rename from source to target through a new DiskMove::respell. On such a disk it is the one move allowed onto a name found taken, since the item itself is what takes it. If it isn't such a card, or the rename fails, it answers false and the old park path runs unchanged. If the rename succeeds but a different item now sits at the target, I rename back, report a stranded item if that fails, and throw sourceReplaced.

The existing test already covers a real exFAT image. I'll add a test that mounts bindfs over that image's folder, checks FileSystemKind::of reports exfat through the bindfs folder, and expects case-only renames there to happen in place with no counter. It must skip cleanly when the image can't be mounted, when bindfs isn't available, or when the mount can't report the folder it shows. It then empties the file list before teardown so the mounts can be released.